In the line-total check, pressing Cancel at the IVA book prompt does not stop anything. The prompt just comes back, so the user cannot back out once the date prompts are answered. Cancel at the book prompt should end the command quietly: no run, no report, and the menu left as it was.

Today ControlLineal::PideFiltros loops on the book InputBox and turns a Cancel into an empty string with value_or. EsLibro rejects the empty string, so the prompt is asked again, and the only way out is to type a book. FrmControl::mnu_CtrolLineal_Click then always builds a ControlLineal and runs it. I'm changing PideFiltros to return std::optional<FiltrosLineal> and to give nullopt when the book InputBox returns nothing. The date prompts keep treating Cancel as a blank answer, meaning no bound, so only the book prompt changes. In the click handler I return right after the prompts when there are no filters. That check comes before mnu_Ctrol is disabled, before the Fin guard and before the AvanceVentana is set up, so there is nothing to undo. I then pass std::move(*filtros) to the constructor.

A blank answer at the book prompt must still be asked again. The existing test that used Cancel to force a second asking now needs a blank answer instead, and its default-value check follows from that. A new test should pin down that Cancel at the book yields no filters and asks exactly four questions.